The names of the two grid-sending functions are misleading. The routine that only sends a checked grid over a link that is already open is called as if it were a lower-level helper, while the routine that opens the link, sends and closes it holds the "sequence" name. The names should say plainly which one opens and closes the link, so callers pick the right one.

Today `EnvoyerGrille` takes an already opened `LienSerie`, a `QDeadlineTimer` and a `ResultatEnvoi` to fill. It calls `observateur.commence` and sends the grid. `EnvoyerSequence` creates the deadline from `DelaiSequenceMs` before calling `OuvrirPourEnvoyer`, so opening counts against the same deadline. It returns early if opening fails, delegates the sending to `EnvoyerGrille`, and calls `lien.fermer()` only when the send did not fail. `ExecutionProgramme::envoyerEtape` and the endless-send test already use the inner routine as "sending a sequence", which makes the current names read backwards. I am renaming the inner one to `EnvoyerSequence` and the outer one to `OuvrirEnvoyerFermer`, and leaving behaviour untouched. A thin wrapper or alias would keep both old names alive and leave the confusion in place.

Because `EnvoyerSequence` is being reused with a different signature, every caller has to be revisited. The bench and test helpers that open, send and close must move to `OuvrirEnvoyerFermer`. `envoyerEtape` and `envoyerSansFin` must move to the new `EnvoyerSequence`. A stale three-argument call to the old `EnvoyerSequence` should probably fail to compile rather than bind silently, but I will check each one. The `static_assert`s that forbid passing `TextesGrille` need to cover both functions with their real parameter lists. That keeps pinned the rule that only a checked `Grille` reaches a run.